The C++ sources and tests are wrapped to a narrower line width than the project's formatter setting now calls for, so running the formatter produces churn. Reflow this test helper and the other touched files to the current column limit, with no change in behaviour. Formatter checks should then pass cleanly.

The `write_fullmap` test helper writes a main meta database holding the schema marker, `build_id` and a "shards" count. It then writes one shard file per index, each carrying `shard_build_id`, or `build_id` when that is not given. Its signature and the `write_meta_db` call are broken across lines at a narrower width than the formatter now uses. With the wider limit, `int shards = 16` fits on the first signature line. The three meta pairs fit on one line once the braced list moves under `main`. This is a layout change only, so the defaults, the key names and the shard loop stay exactly as they are.

I'm letting the formatter lay things out rather than hand-tuning the wraps, so the result is stable on the next run. The same reflow reaches the reader, the producer, the shard writer declarations and definitions, and the pipeline test. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter check should report no diff.